The three accessors that hand out the shared archive suffix lists (all archive suffixes, the tar-in-compressed-stream suffixes, and the lzip suffixes) are named like ordinary helper functions. Callers cannot tell that they return one process-wide list rather than building a fresh one. I want them renamed so their names mark them as shared globals, probably in line with how the project names other global data. Behaviour must not change: the same suffixes, in the same order, must decide every archive-type check.

Today `archiveSuffixes()`, `tarCompressSuffixes()` and `lzipSuffixes()` each return a reference to a function-local static `QStringList`. The tar list is the archive list from ".tgz" onward, taken with `mid(indexOf(".tgz"))`. `ZipManager::isArchiveFilePackage`, `isArchiveFilePackageAnalyseExtension`, `isTarCompressFilePackage` and `isLZipFilePackage` pass these lists to `matchesList`. The names hide that every call shares one static object, so I am renaming them to `g_sArchiveSuffixes`, `g_sTarCompressSuffixes` and `g_sLzipSuffixes`.

I considered turning them into real namespace-scope global variables, since the new prefix seems to invite that. I am keeping the function-local statics instead. The tar list is built from the archive list, and two globals in one translation unit would depend on their order of definition. Globals used from other translation units would also risk static initialisation order problems. Lazy statics inside the functions avoid both, and thread-safe initialisation of function-local statics stays as it is. So only the names change; the bodies stay the same apart from the tar list calling the renamed archive accessor.

The declarations in the header change with the definitions, and their comments stay as they are. The existing test of list contents has to use the new names. I still need to search the project for other callers of the old names, because any I miss will simply fail to compile. The test should keep pinning down the same facts: the archive list has 27 entries, the tar list has 18 and starts with ".tgz", the tar list equals the archive list from index 9, and the lzip list is exactly ".tar.lz", ".tlz", ".lz", ".lzip". That shows the rename left the contents and order untouched.